The drill flow picks its own screen: it switches the desktop pane by a raw name, or pushes a phone page by name with an optional test count. This scatters routing knowledge across settings and couples the drill to the shell and navigator. Drills should go to their page through the app's shared routes, named by which drill they are. The drill page should also be able to repaint only its progress ring.

Today each drill's Settings carry a pane string, a phonePage string and a phonePageTakesCount flag. In startRun, DrillProvider checks whether the session is on the desktop. If it is, it calls MenueProveder::updateScreen with the pane. Otherwise it looks up the Navigator and opens the phone page, adding testCount only when the flag asks for it. That is two device-specific paths, and the speed math and vocabulary settings each repeat screen names.

I will replace those three fields with a single drill identity from drills/pages.h, defaulting to SpeedMath, and let the routes decide the pane or page and its arguments. The pane switch still has to come before loadQuestions, because it stops both drills and forgets their questions. The shell and navigator includes can then go. A route test should pin down, for each drill on each device set, which pages are pushed, with what arguments, and which pane is shown. Separately, I will add a progressChanged(double) signal beside changed(), so the drill page can repaint just the ring on each tick and on each new question.